The party's banner only ever shows lines from the banner message table. The party also has an invitation line telling guests how to join. While that line is set, it should come up on the banner now and then, drawn like any other message, so guests actually see it.

Today BannerPager holds references to the banner and pager tables only. showBanner draws k from five, returns early when m_bannerMessages is empty, and otherwise picks a row in m_bannerMessages.rowCount() and puts that row's key into sBannerText. Nothing feeds the invitation in. I give the constructor a third argument, a const QString reference, and Party::Session passes party.m_invitationLine. I keep it as a reference, not a copy, so the pager follows the line if the party changes it later. That means the string has to outlive the Session, the same as the two tables, and that still needs a check.

In showBanner the count becomes the number of rows plus one while the invitation is non-empty. The early return now fires only when the total is zero. That matters: with an empty table and a set invitation, a banner still shows. A drawn row past the table's end gives the invitation. The vox branch stays unchanged. Tests should cover three cases: an empty table with an invitation still shows a banner with that text, an empty invitation never yields empty text, and an empty table with an empty invitation stops before loading a movie.